The method on ManyElsets that sizes parallel work has a misleading name, `threads_for`. It does not return a thread count. It returns how many ELSETs go into each piece of work. Callers that read it as a thread count can misuse it, so it should be renamed to say what it returns.

Today `threads_for` takes the number of held ELSETs times `elset_table::rows_per_thread`, divides by the total row count plus one, and floors the result at 1. The header comment already says it gives ELSETs per piece, so each piece holds about `rows_per_thread` rows. Both parallel paths pass it as the second argument of `parallel::split`: `records_of_many` here, and `columns_of_many` in the columns code. In both, `parallel::cores()` is the separate argument that bounds concurrency. The name suggests a thread count, which is wrong and sits awkwardly next to `cores()`.

I'm only renaming it, to `elsets_per_piece`. The arithmetic, including the minimum of 1 and the +1 guarding an empty total, stays the same. I'm not adding a separate thread-count helper. I update the declaration in the struct and both call sites, and I still need to search the project for any other caller or binding of `threads_for`. Behaviour is unchanged, so the existing tests for records and columns over many ELSETs should pass unmodified. No new test is needed beyond a build that catches any missed call site.